The button tests for the outlining window and the milling window each carry a near-identical copy of the same setup. Each one draws a 40×30 picture with a black square, writes a temporary cnc.ini that points at it, resets the machine link, builds the window, captures its messages, finds the figure workspace and restores the settings afterwards. Only the config keys differ. Any fix to this setup has to be made twice, and a test for a new figure window would copy it a third time. The setup should live in one place, and each window test should state only what is particular to its window.

Right now OutlineButtonsTest and MillButtonsTest both derive straight from ::testing::Test. Each SetUp creates a QTemporaryDir and paints a white 40×30 QImage with black pixels from 5 to 30 in x and 5 to 20 in y. It saves this as square.bmp and writes a cnc.ini under a [CNC] section, then calls setConfigPath and programMachineLink().close(). After that it makes the form and hooks the WindowJobHost message function into m_messages. Finally it finds the FigureWorkspace and asserts that its layers are loaded. TearDown resets the form and then the Settings. Both classes also define the same button(name) lookup and the same four members. The only real differences are the window type (Form5 or Form1), the extra config lines, and the key that names the picture: Etching2_image or Image.

I'll pull this into a class template parameterised on the window type, FigureWindowTest<Form>. It sits in a shared figures_ui test header and exposes openWindow(extraConfig, imageKey). It keeps m_form, m_workspace, m_messages and m_dir, along with button() and the TearDown. I'm choosing a template over a base that takes a factory callback because the form type also decides the type of m_form, and the existing tests use m_form as that concrete type. Passing the config text and the key separately keeps the picture path inside the helper, so a caller never has to write the path into the ini.

Some details need care. ASSERT_* inside a helper only returns from that helper, so SetUp will go on after a failure. Each test should probably still fail at that point instead of crashing on a null m_workspace; the old code had the same exposure, but I should check it. The extra config text has to end in a newline so that the image key lands on its own line. The mill test still includes WindowJobHost and QStringList for its own use, but the outline test can drop QFile, QImage, QTemporaryDir, memory, Config, ProgramSettings, MachineLink and WindowJobHost. The batch tests get a similar cleanup through shared scripted-job and serve-sim helpers.

No behaviour should change. The existing button tests are the check: the captions and hints, the red-pixel checks through m_workspace, and the messages should all pass unchanged against the shared fixture.